Browsing an NDX or MDX index with more than one browse on the same index handle gives wrong results. A step to the next or previous entry moves from wherever the handle was left last, not from the entry that browse holds, so interleaved browses skip or repeat entries. "Current" also reports the handle's entry rather than the caller's. Each browse must move from its own entry, including when that entry has been removed through another handle. Seeks also need to report misses the same way in NDX, MDX and CDX, so the new cursor browsing code can land predictably after a seek.

Today `Navigate` zeroes the image for first and last, sets the key type, and hands the step straight to `RunStep`. That is fine for a family whose next and previous steps start from the key and record number passed in. NDX and MDX work differently: their engine steps from the current key of the index handle, and every browse of that handle shares that key. Once two browses interleave, or anything else searches through the handle, a browse's next or previous step starts from someone else's position. The header admits this for `CurrentKey`, which on NDX and MDX positions on the index's current entry instead of on the caller's.

My fix is to make the caller's pair the handle's current key before stepping. For NDX and MDX, and only for steps other than first and last, I first search the pair (key, recno) with `kbdnkfind` or `kbdmkfind` in `kKbdFindRecno` mode, then step. First and last ignore the old position, so they keep going straight to `RunStep`. I could have tracked per-browse positions inside the handle or given each browse its own handle. Re-searching is simpler, because the cursor already carries its entry in the image and record number, and it keeps all three families behind one signature.

The hard part is an entry that has vanished, removed through another handle. The search then stops on the greatest smaller pair (status 4) or on the first pair (12). For "current" I return the search status as it is, so callers see 0, 4 or 12, and I pass errors and the empty-file status through too. For "next", a 12 means the handle already stands on the first entry, which is the next one, so I return ok without stepping. A 0 or 4 still steps forward. For "previous", a 4 means the handle already stands on the smaller entry, so I return ok. A 12 means nothing is smaller, so I return no more keys, and a 0 steps back. I need to update the header comments for `NextKey`, `PreviousKey` and `CurrentKey` to match.

Seeks have a related problem. On a miss, NDX and MDX stop on the smaller entry, or on the first entry with 12. CDX instead answers 3 past the last entry, with no position at all. Browsing wants a single meaning, so I am adding a wrapper over `SeekKey` that returns:
- 0 on an equal entry;
- 4 on the first entry after the value sought;
- 12 when nothing follows it, with the cursor on the last entry;
- 2 when the index is empty.

For NDX and MDX, a 12 from the engine already stands on the first entry, which is the one after the value, so I report 4. A 4 stands on the smaller entry, so I save the image and record number and call `NextKey`, which now searches that pair too. Ok becomes 4, and any error other than no more keys is returned as it is. No more keys means the smaller entry was the last one, so I restore the saved entry and report 12. For CDX I turn a 3 into `LastKey` plus 12, passing on a failure from `LastKey`. The saved copy is bounded by the smaller of the image size and the engine key size.

Other files need to change as well. The header needs the new seek declaration, and cursor browsing code probably relies on the seek wrapper and on a key-image comparison that orders NDX and MDX numbers by value rather than by byte. Those call sites still need a look.

Tests should cover:
- two browses on one NDX handle and one MDX tag, interleaving next and previous steps, with each seeing the full sequence;
- removing the current entry through another handle, then stepping next and previous, including when the removed entry was below every remaining one;
- "current" returning 0, 4 and 12;
- seeks that miss before the first entry, between entries and after the last, in all three families, checking the status and the entry each one stands on.